When the HTML parser reads a link out of a tag, it scans the tag's attributes twice: once for OLDREF and once again for the tag's own link attribute, such as HREF or SRC. This happens for every link on every page. The work is wasted. Both values should come from a single reading of the tag, and the results must match exactly what the two separate lookups return today, including positions, quoting and the first-occurrence rule.

At present GetLink calls FindTagParam(text, "OLDREF", link.OldLink). It then looks up the tag's reference rule and calls FindTagParam again for rule->Attribute. Each call scans the whole tag from the start. I want a lookup that takes two names, walks the raw attributes once with TAttributeScanner, fills each param at its first match, and stops once both are found. Comparing names directly against the raw name span avoids a second scan and needs no attribute vector the way ReadTagAttributes builds one. Both params must be cleared first, because FindTagParam leaves a param empty when there is no match. An empty name must never match. Both names may be the same, and then both params are filled from one attribute. A tag shorter than 2 characters yields nothing. TagLink keeps the two separate calls, because its rule depends on another attribute. TagTitle has no rule, so it only reads OLDREF. The rule lookup therefore moves ahead of the OLDREF read.

The test should compare the paired lookup, field by field, against two single lookups. It should cover names in either order, repeated names where the first counts, an empty value, double quoting, newlines around "=", a bare tag, an empty name, and a name that appears only inside another attribute's value. It should also pre-fill Value to check that it gets cleared. Separately, I am inlining Fate and giving EncodeAttributeValue a quick return, since both sit on the same hot path.